The README recommends running ser2net in RFC 2217 mode with chardelay off for the quickest Send. Nothing checks that this setup works when the clock answers at the line's real speed. A paced answer arrives byte by byte, and a slow or split answer could make Send fail. A test should cover this setup.

The fixture already runs Send through ser2net in both modes. The helper can also turn chardelay off. With chardelay off, ser2net forwards each byte from the line as soon as it arrives. Without TCP_NODELAY, each small segment probably waits for the acknowledgement of the one before. That delay could stretch gaps in the answer past the program's CharDelay, so it would treat a partial answer as finished. The helper therefore needs a nodelay option that writes tcp(nodelay) into the accepter line. It should be off by default so the other tests behave as before.

The new test starts the emulator with pacing on and runs ser2net with RFC 2217 at 9600n81, chardelay off and nodelay on. It sends twice, so the second Send shows the connection still works after the first. It checks that both Sends succeeded and, after closing the port, that the device got exactly two messages. It also checks that lineDifferences is empty, meaning ser2net applied the line settings as asked.